The command-line renderer accepts some runs that cannot work, and it quotes bad values badly. Error messages wrap raw user text in quotes, so a value with newlines or other control bytes garbles the terminal, and a huge value floods it. A selection lying wholly outside the picture is accepted. Manual mode with no --manual text, or text with no drawable connection record, runs and draws nothing. Giving -o and --lines the same file, even through a link or another spelling of the path, lets one output overwrite the other. Each case should stop with a clear error, and the help should say what outputs may replace.

Today every OptionError that echoes user input builds its text by hand: a literal quote, std::string(text), another quote. That covers --set, the size, the selection, colours, --selectorshape, --seed, --jpeg-quality, the output format, unexpected arguments, unknown options and options missing a value. Nothing escapes control characters or limits length, so a stray newline in a path or a pasted blob goes straight to the terminal. The shared text helpers are getting a quotedValue function that quotes, writes bytes below 0x20 and 0x7F as \x escapes, and cuts long values with "..." plus the byte count. I switch every one of these sites to it rather than escaping at each call. The colour-set and gradient parsers in the other file get the same treatment, so the wording stays uniform.

checkAndWarn checks the output kind and the picture size but never looks at the selection against that size. parseSelection only requires WIDTH and HEIGHT to be at least 1, while LEFT and TOP may be anything, so a rectangle far off the canvas gets through. After the size check I add a test that the rectangle overlaps the picture: left below width, top below height, and left plus width and top plus height both above zero. The sums are done in int64_t so large coordinates cannot wrap. Partial overlap stays allowed, since clipping should handle it. The message prints all four numbers and the picture size.

For Manual mode, the current code only warns when --manual is given outside Manual mode, and otherwise parses the text and rejects it if readManualConnectionText reports an error. Empty text, or text that parses but holds no record with a class from 1 to 8, passes through and gives an empty picture. I add a check that at least one record has a connection class in 1..8. It gets two messages: one for no --manual at all, and one that quotes the text and says what a record looks like. Here quotedValue's truncation matters, because manual text can be long.

The harder case is -o and --lines naming one file. Comparing the raw strings misses symlinks, relative versus absolute paths, and ".." segments. The file-output header from the Qt platform layer provides resolveSaveTarget, and I compare the paths it produces, because that is where the writer will actually write, presumably after following links. First I try std::filesystem::equivalent with an error_code. It settles the case when both files exist, including hard links. Because it returns false or reports an error when a file is missing, I fall back to weakly_canonical of the absolute path and compare lexically normalised results. If canonicalising fails, I use the plain lexically normalised name. This check runs after the output kind is known and after the check that --lines is not empty.

The help text for -o should then tell users that outputs may replace a regular file, through a link too, but never a device, pipe or folder, nor the --lines file. The device, pipe and folder refusal probably lives in the save path of the file-output code, so I should check that it really enforces this before the help promises it.

Tests should pin down the following. quotedValue output for control bytes and for overlong values. A selection just touching the picture versus one just outside on each side, including negative left with a width that reaches zero exactly, which must fail. Manual mode with empty text, with records of class 0 or 9 only, and with one valid record. -o and --lines given as identical strings, as "./x" versus "x", through a symlink, and for files that do not exist yet. Existing tests that match the old quoted messages need updating wherever the wording around the quotes changed.